A streaming round is slow on a busy server. Each joined client scans every object slot twice, once to create and once to delete, so object memory is read about twice per client per round. I want a round to touch each object roughly once no matter how many clients there are. Clients must receive exactly the same create and delete packets, in the same order, as they do today.

Right now StreamAll walks the machines in slot order. For each joined one it calls CreateObjectsAsNeeded and then DeleteFarAwayStuff, and each of those loops from slot 0 up to m_uSlotEnd, reading every object. My plan is to walk the objects once per round for all clients together, and build for each client a list of slots where a create or delete might happen. The existing exact passes then run over only those slots, kept in slot order, so the packet bytes do not change. The filter may list too many slots, which only costs time, but it must never miss one. So I will make it conservative about the stream flags: distance, all-dimensions, always-exist-for-syncer, transient and find-syncer.

This is only correct when no script watches streaming. A handler for stream-in, stream-out or destroy could move or change things between one client's pass and the next. Destroy counts because removing a transient object on its last stream-out fires it. If any of these has handlers, I keep the plain loop. FindSyncers runs after either path. The public one-argument overloads forward with a null slot list, so callers do not change.

For the test, I want two identical random worlds, and one of them gets a no-op stream-in handler so it takes the plain scan. I stir player positions and dimensions between rounds, and check that both worlds send the same bytes to the same peers over several seeds.